Only the simulated unit negotiates transport-wide congestion control. The station's peer connection never names that header extension, either when it offers or when it answers the unit's offer. So the unit's sender gets no bandwidth feedback from the station and has to creep up from loss alone. Both sides should negotiate it whichever side offers. A test should confirm that the station's description carries it for audio and video and that feedback arrives every second.

Right now the unit peer connection keeps the transport-wide-cc URI and the id it offers with (kTransportWideCc, kTransportWideCcId = 1) in its own anonymous namespace. When the unit is impolite it adds the extension to each track before linking. When it answers, it takes the offer's id through SdpPayloadTypes::extensionId. The station's PeerConnection does neither, so its descriptions never carry the extmap line. Without it, the RTP session probably never sends transport-wide feedback, which matches the symptom.

Copying the constants into PeerConnection would leave two URI strings that could drift apart. I am moving them onto RtpSendTrack as a static transportWideCcUri() and kTransportWideCcId, next to addHeaderExtension, which is where they belong, and both peers use that one source. The unit file drops its local copies. The station mirrors the unit's two cases. As the impolite offerer, it adds the extension with the fixed id in connectionAddTrack before linkTrack. As the answerer, it adds the extension in didReceivedSessionDescription only when the offer names it, and under the offer's id, because an answer may carry only extensions the offer names. If the offer lacks the extension, nothing is added. Any files that use these names need the RtpSendTrack header included. The integration test should pull the station SDP the unit received and check both media name the URI. It should then watch at least four of the unit's feedback events and require twccPerSecond to be at least 1 in each.